Replacing a file on a Windows host is not durable. The new data and the rename can still sit in caches when the call returns, so a power loss may leave a file that is neither the old one nor the new one. There is also no way to replace several files as one set, with the old files restorable if any one of them fails. The Windows host should also offer the same calls the other host now has: whether a path may be written, removing a folder, truncating an open file, and syncing a file, a folder and the volume.

Today `FinishReplacement` takes a plain `bool keep`. It checks `ferror`, closes the file, and with keep calls `MoveFileExA` with only `MOVEFILE_REPLACE_EXISTING`. Nothing forces the temporary's data to the disk first, and the move is not written through. A crash right after a reported success can therefore leave the new name pointing at data that never arrived. The bool also has room for only two outcomes, drop or replace. The shared interface now wants a third, `DiskReplacementEnd::kStage`: keep the temporary whole and switch it in later together with others.

So I start by flushing the stdio buffer, and for `kReplace` and `kStage` I also `_commit` the descriptor before closing. A name then never leads to unflushed data. `kDrop` skips the commit because the file is about to be deleted. The replacing move gains `MOVEFILE_WRITE_THROUGH`. For staging I keep a vector of entries, each holding the temporary, the target, a backup name and two flags. `SyncStaged` can do nothing, because every entry was committed when it was staged and the renames go through NTFS's journal.

Switching needs a way back. Renaming the old file aside first would leave the target name missing for a moment. Instead I make a hard link to the old file under a fresh temporary-style name, then move the new file over the target with write-through. The old data survives under the link, and undo moves it back. A FAT volume cannot make hard links, so there the switch goes ahead without a backup, and undoing that entry fails rather than pretending. A target that did not exist is undone by moving it back to its temporary name. If a move fails partway, I delete that entry's link, undo the entries already switched in reverse order, and return -1 with `EIO`. Dropping the set deletes the backups of switched entries and the temporaries of unswitched ones, and treats a file that is already gone as fine. The backup names come from `MakeTemporaryName` with the same prefix as the temporaries, so the stale-temporary sweep probably catches a backup left behind by a crashed process. That needs a look.

The other calls stay small. `MayWrite` refuses a file with the read-only attribute (`EACCES`), ignores that attribute on folders, and gives `ENOENT` when the path is missing. `RemoveFolder` calls `_rmdir`, and `Truncate` calls `_chsize` after a flush. `SyncFile` flushes and commits. `SyncFolder` does nothing, since Windows has no folder handle to sync. `SyncVolume` tries to open `\\.\X:` and call `FlushFileBuffers` on it. That works only as an administrator, so failing to open it, or a root with no drive letter, returns 0, because the files that mattered were already committed one by one.

The header and the `DiskCalls` table change together with this file, and so does the POSIX host. Every caller that passed true or false has to move to the enum, and I need to check all of them.

Tests should pin down these behaviours:
- a staged file leaves the target untouched until the switch, and the switch installs it;
- undo restores the old contents, and a target that did not exist before becomes absent again;
- a forced failure on the second entry leaves the first entry restored;
- dropping after a switch removes the backup link and leaves no stray files;
- `kDrop` returns -1 with `EIO`;
- a read-only file is refused with `EACCES`, while a read-only folder passes.